The products maintenance list can't be taken out of the program. Users who want to work with those rows in a spreadsheet have no export. The list should export like the other lists do, to XLSX or CSV. Numbers and dates should stay real values rather than the formatted text shown on screen, and the active column should still read "Si"/"No".

The products form builds its table through its own model. That model's data() answers only Qt::DisplayRole for cell contents. It returns Formato::Valor(v) for most columns and "Si"/"No" for column 4, and right-aligns columns 1 to 3. An exporter reading DisplayRole would get formatted strings, so the XLSX would hold text where numbers belong. The generic maintenance model is gaining a kRolValorExportado role plus AgregarExportarLista. It returns the raw stored value for that role, except the yes/no columns, which keep their "Si"/"No" text. I will follow the same pattern here rather than have the exporter parse display text back into values.

The model will accept kRolValorExportado next to DisplayRole. Column 4 keeps returning "Si"/"No" for both roles. Every other column returns the raw value from Rs().FilaGuardada, and an invalid value becomes an empty QString so the cell is blank rather than missing. Then, in ConstruirControles, I will call AgregarExportarLista on dtgLista with the window title, after the buddy setup. A test should export the products list and check two things: numeric columns come back as doubles, and the active column reads "Si"/"No".